The permission-value test for "ExcluirClientes" is split into a data table and a test body, and its sibling login test is built the same way. Each scenario is a separate row, and the body has a special branch for the master employee. The wanted outcome is one self-contained test function that runs every scenario against one test database and names any failing scenario in its message. It should also state plainly what a correct stored grant looks like: the MD5 of the employee code followed by the action name, 32 characters long. The master employee must still pass for every known action.

Today grantValues depends on grantValues_data. That function defines seven rows: the right value, another employee's grant, another action's grant, a lower-cased value, a plain "SIM", an empty string, and the master (employee 1) with no grant. For each row the body builds a new PlataformaTeste and BancoTeste, inserts one PERMISSOES row, and compares two things. One is funcaoVerificarPermissao against the expected result. The other is whether lerPermissoesFuncionario reports the action, which should happen only when the stored value equals valorPermissao. The check that the master passes every action in nomesAcoesPermissao runs only inside the row where funcionario is 1. The login test in the other file follows the same data-driven pattern and is being reshaped at the same time, so I want both written in one style.

I'll move the scenarios into a local table inside the function and loop over it. Each case carries a name, an employee, a stored value and the expected result. There is one BancoTeste for the whole loop, so rows from earlier cases would otherwise stay in the table. A stale correct grant for employee 2 could make a later wrong-value case pass by accident. To prevent that, each iteration first runs DELETE FROM PERMISSOES and checks that it succeeded, then inserts its row. I'll switch from QCOMPARE to QVERIFY2 with the case name, so a failure still tells me which scenario broke, as the row tags did before. The empty cases become a null QString instead of "", and "SIM" becomes a QStringLiteral. Both should still bind as text parameters, though I should make sure a null string inserts the same way an empty one did.

Before the loop I'll pin the value format directly. valorPermissao(2, "ExcluirClientes") must equal funcaoMD5 of "2ExcluirClientes" and be 32 characters long. Without this, the whole table only checks that valorPermissao agrees with itself. If both the writer and the checker drifted to some other encoding, the table would still pass. The lower-case case matters for the same reason: it only means something if the correct value is not already lower case. That depends on what funcaoMD5 returns, and the comparison against it settles that.

The master sweep over nomesAcoesPermissao moves out of the conditional and runs once after the loop. At that point the table holds only the last case's row: employee 1 with an empty value. That matches the old state of the master row, where the master had no valid grant and was allowed through by rule alone. The editor-side check still expects lerPermissoesFuncionario to leave out the action for the master with an empty value. This keeps the point that the editor trusts only stored values and not the master rule.

I'm not going with a per-case fixture or splitting these into separate named test functions. That would bring back the setup repetition and spread the scenarios out. One loop with named failure messages keeps the cases readable side by side.